The "does this integer fit its column type?" range check is written out separately in several places: compiled UPDATE assignments, the DML value fit check, expression arithmetic, and text-to-integer conversion. The copies differ in which types they cover, so limits could drift between paths. There should be one shared definition of each integer type's range that every path agrees on.

In the compiled assignment, Compute forms an __int128 sum of the column value and the constant. It marks the result null when the sum falls outside IntegerMinimum or IntegerMaximum of FTargetType. Those helpers only tell INTEGER apart from everything else and treat any other type as LARGEINT. That holds only because Compile limits targets to those two types. Meanwhile the DML statement, the arithmetic evaluator and the text converter each carry their own switch or template over the same limits. The comment "as in the evaluator" claims agreement, but nothing enforces it.

I'll put one range check beside KuraIsIntegerType in the data-types module. It takes an __int128 so that overflowing sums can be tested without wrapping first. It covers SMALLINT, WORD (0 to the uint16 maximum), INTEGER and LARGEINT, and returns true for non-integer types, matching the old default branches. Each caller drops its local copy, and all but the text converter drop the now-unused limits include. Tests should pin the boundaries for each type: exact min and max fit, and one beyond each does not. For an INTEGER assignment whose sum exceeds the int32 maximum, the result should be null.